VLESS configurations are validated today, but a node cannot start with a VLESS inbound or outbound, because the protocol is registered only as unavailable. Users need working VLESS (with REALITY/TLS and flows) in the default registry so those configs actually run instead of being rejected at start.

Right now DefaultRegistry adds "vless" through UnavailableOutboundType with CheckVlessOutbound and UnavailableInboundType. A config goes through the checks, but starting it fails. A comment marks these as node protocols not yet in this build. The vless implementation, covering the TLS 1.3 connection and the REALITY pieces, now exists under core/vless. So the registry can include core/vless/vless.h and add vless::OutboundType() and vless::InboundType() in place of the placeholders. I don't gate this behind an ifdef the way Hysteria2 is gated. VLESS runs over plain TCP with asio, so it needs no optional QUIC dependency. With that gone, the old "not yet in this build" comment is obsolete. The Hysteria2 fallback is the only placeholder left, so I'll move a note onto it explaining why it stays unavailable without QUIC.

I still need to check that CheckVlessOutbound has no other callers before dropping its use here. I also need to confirm the vless OutboundType does equivalent validation, so configs rejected before are still rejected. Tests should run a REALITY server and client pair through the registry, check that stream and packet echo work for the flows, and check that a wrong short_id or key fails.